After a DROP ... PURGE, the dropped table's OBJ$, TAB$ and COL$ rows stay in the dictionary blocks, marked deleted but intact. The dictionary bootstrap throws them away. It writes only the live rows, or live and deleted rows mixed together when deleted-row unloading is on. That leaves nothing to rebuild a dropped table's name, data object and column types from. The bootstrap should also put the deleted rows of those tables into files of their own, in the same fields as the live files, without extra console output. The error count it reports should not change.

Right now `unloadDictTable` does every dictionary table in a single pass. It builds an `UnloadJob`, a `TextRowWriter` on the given sink with `rc.out` as the console, and a `RowWalk` whose `RowFilters` come from `rc.settings.deletedRow` and `commitedOnly`. It then scans the object's blocks and finishes by printing the damage summary and reporting it into `rc.report`. Rows of dropped tables therefore only appear when the user asks for deleted rows, and then they sit among the live ones in BEXOBJ/BEXTAB/BEXCOL. Nothing downstream can tell them apart. A LIST DROPPED command, which rebuilds dropped tables and prints UNLOAD lines for them, needs the deleted rows on their own in separate files (BEXOBJDEL, BEXTABDEL, BEXCOLDEL), with the same fields as the live ones.

My plan is to pull the walk out of `unloadDictTable` into a helper in the anonymous namespace. The helper takes the sink, a console sink and the filters as parameters and returns the `DamageCounts` without printing anything. `unloadDictTable` keeps its current behaviour: the filters from settings, `rc.out` as console, then summary and report. A second pass then calls the same helper with `RowFilters` set to `deletedOnly`. I would rather not make the live pass write to two sinks and sort rows by their deleted flag. The writer and walk have one sink each, and the live pass's filters depend on user settings that may drop deleted rows altogether. A separate walk is independent of those settings. I should still check that `RowFilters` has a `deletedOnly` field and that `RowWalk` honours it.

The extra pass must be quiet. Its console goes to a `StringSink` that is thrown away, and its damage is neither printed nor reported, since the live scan already judged those same blocks. Block counters need care too. Walking the blocks again would probably increase `BadBlockCount`, and "Unload Dict Table With %llu Errors." reads that counter after the pass. So I copy `*rc.bc.counters` before the deleted-row pass and restore it afterwards. That keeps the reported error count and `blocksRead` the same as today, since `blocksRead` is read before the new pass runs.

The files follow the live layout. OBJ$ rows go to the deleted object file. TAB$ rows come from the cluster objd with the TAB$ table number, opened "wb". Then the storage tables in `kFoundTables`, located through `locateSysTable`, are appended with "ab", as BEXTAB.TXT does it. COL$ goes to the deleted column file. Before opening each file I call `rc.dictDir.forget()`, because the directory may cache a file it has already read and `locateSysTable` reads the live storage file. If `fopen` fails, that file is skipped quietly and has no rows. The `FileSink` sits in an inner scope so it flushes before `fclose`. If a storage table cannot be located, its deleted rows are simply missing.

The call goes into `bootstrapDictionary` after `blocksRead` is recorded and before the error line and `takeCharsets`. It uses the same `Overrides` as the live pass so the object and cluster overrides apply to it as well. The filename constants belong in the dictionary file header next to `kObjectFile` and the others.

For tests, a forge scenario should drop two SCOTT tables. One keeps all its COL$ rows. The other has a reused COL$ row, which the scenario expresses by leaving that column out of the deleted rows. The expected BEXOBJDEL/BEXTABDEL/BEXCOLDEL then contain exactly the deleted rows. The test should also pin down that the dictionary scenario's existing expectations, console output and error count are unchanged, and that the UNLOAD from LIST DROPPED reproduces OLD_ORDERS' rows.